The login page's QML has no C++ object it can reach as a global. Preferences-backed login logic therefore cannot be used from the page. Expose a login-page backend to QML as a singleton named LoginPageBackend, in both the main application and the screenshot tool.

Today the header's Singletons struct carries four pointers: controller, router, link launcher and localizations. registerSingletons publishes them to QML as MailController, AppRouter, AppLinkLauncher and AppTexts. Both entry points build this struct with brace initialization. I need the login page to reach a backend built on the preferences store. In the main app that is the existing store. The screenshot tool has no real store, so it gets an in-memory one. The simplest fit is to add a LoginPageBackend pointer to the struct. I forward-declare the class alongside the others, and the header comment lists the new name.

I default the new member to nullptr and register it only when it is non-null. Any other callers that still brace-initialize with four values then keep working without exposing a half-registered singleton. Such callers probably include tests, which still need a look. The header comment should say the registration happens "when given". A test should check that the QML name LoginPageBackend resolves when a backend is passed. It should also check that omitting the backend does not register that name, while the other four singletons still register.